The content interpreter still builds canvas outputs itself. It wraps a raw canvas in an output when drawing a tiling pattern's cell, when running a Type 3 glyph procedure, and in a canvas overload of InterpretContent. This ties the interpreter to the canvas output and means a non-canvas output can never supply its own cell drawing. The interpreter should work only through the render output abstraction, and each output should decide what draws a pattern cell.

Today PaintTiling asks the output for a cell canvas through MakeCellCanvas, then builds a TPDFCanvasOutput around it, draws the cell with DrawPatternCell, and resets the canvas to finish it. The output interface therefore hands out canvases, and this file includes the canvas output header only to do that wrapping. InterpretGlyph and the canvas overload of InterpretContent wrap canvases the same way. I want the interface to return an output instead. I'll replace MakeCellCanvas with NewCellOutput(TPDFBitmap &), which returns a unique_ptr<TPDFRenderOutput>, or nullptr when the output has none. The cell is complete once that output is destroyed. The canvas output implements it with a private subclass that owns the cell canvas, so the tiling code only resets the returned output. The empty-box check and the tile-by-tile fallback through PaintTilesOneByOne stay as they are.

Some other code has to change with it. drawType3 and InterpretGlyph take a TPDFRenderOutput. The canvas output makes the glyph's output on whichever canvas the glyph lands on. The canvas overload of InterpretContent goes away, so callers such as the fuzzer wrap the canvas themselves. The header swaps the shading include for shading_work and forward-declares the types it needs, so this file includes shading.h directly. Tests should check that tiled fills on a canvas still match pixel for pixel. They should also check that an output with no cell output still paints tile by tile.